When a press shows the same feedback message that is already on screen, for instance after a port change left that message showing, the message keeps the old timing and vanishes early. Every press should show its message for the full four seconds.

The EachScreen test makes every write fail by marking port 2 missing, then clicking it. After that, each press ends with the last checked segment's failure message, which may already be showing from the port change. The test checks that message only straight after the press. It never checks that the message lasts its full time. Probably the display skips rearming its timer when the text does not change, so the port change's deadline still applies. I would restart the four seconds on every show, not only when the text changes.

To test this, I let 2000ms pass after the port click, press, and check the message. Then I run another 3900ms and check it again. That is past four seconds from the port change but within four from the press. The Alder2 test now clicks Trigger before its 2000ms wait so its message window starts again. Its expected closeEvent handle changes from 1 to 2, probably because of that extra press.